The existing coverage shows that a third-year runner's growth step is scaled by 36/27 from year two onward, but nothing pins down the other side. Nothing checks that year-one runners of any grade, and first- and second-years in year two, are left unscaled. A test is wanted that catches a boost leaking to the wrong grade or year.

The existing test ThirdYearGrows36Over27FromYearTwo checks that the boost appears. The growth routine probably branches on cur_year and grade, though that still needs a look. An off-by-one on the year or a missing grade check would not fail that test. I want one deterministic draw reused across all six year/grade combinations of years 1 and 2, so the only thing that varies is whether the boost applies. Reseeding with 35 before each fresh(1500, 1500, 5000) runner gives the same draws every time: 17, which is under 60 so the growth chance passes, then 334.

I assert those two draws directly with ASSERT_EQ so the expected numbers stay traceable if the generator changes. The comment spells out the arithmetic. With S = 100 and g = 280, m = int((100 + 334 + 280) × 0.2) = 142, and the boosted value is int(142 × 36 / 27) = 189, truncated rather than rounded. The test reads the step as 5000 minus margin_of(r). Each failure message names the year and grade so a regression points straight at the case.